Single-symbol rendering and batch jobs can now check that each barcode decodes back to the value it was meant to carry. Report printing cannot. A report that prints hundreds of labels can put out a symbol that does not scan, and nobody finds out until the labels are in use. I want the report command to accept the same verification option. A record whose barcode reads back wrong, or fails to decode, should be reported with its record number and left out of the print, and a symbology that cannot be read back should only draw a warning. Also, since EPS is now recognised as a vector output format, the report command must keep refusing it as a report target, the same way it refuses SVG, because a report is paged and only .pdf or .ps make sense.

ReportJob::Impl already checks each band's control before printing it. It says "Nothing drawn" when the control is invisible, and it records failures against the record number with say(). Nothing there decodes what was drawn. The other commands call verifySymbol from cli/verify.h on a RecordingCanvas of the rendered symbol, together with BarCodeWidth and BarCodeHeight. I'll follow that here: a verify flag on Impl, copied from ReportOptions in load(), and one more branch in the per-band check that runs only when the control actually rendered (lastRenderSized()).

I need a recording to verify. The report draws to the printer canvas at the printer's scale, so I could try to get at what went to the device. It is simpler and steadier to redraw the control into a fresh RecordingCanvas at scale 1. The printed symbol is the same symbol at a whole multiple of that size, so decoding the scale-1 drawing answers the same question. Wrong and Failed are treated as errors: they are said against report->RecordNumber() and set printBand false, so the bad label is not printed. NotReadable, where the symbology has no reader, goes out with record 0 as a "warning: " line and the band still prints. I need to check that the surrounding code passes on failed or counts it the way it does for other said errors.

Since vectorFormatOf now returns Eps, the output check in runReport would let a .eps report name through. So I add Eps next to Svg in the rejection, and the message naming .pdf or .ps stays the same. Tests should cover three things: a report with --verify that drops a band whose caption does not round-trip, a warning-only case for an unreadable symbology, and a .eps report output rejected with the usage exit code.